The background count of unsynced files on a drive trusts whatever sync journal the account has for the host and remote root. That journal may belong to a different drive, or to a different connection to the same host. When it does, files that never reached the server look synced and go uncounted. The count should use only this drive's own history, so that local data is never removed while it still holds unsynced work.

Today countInBackground loads the journal with only the account id, the host and the normalized remote root. If the account once synced another drive, or used another port or user on the same host, that journal still matches. findUnsyncedFiles then treats those entries as already synced, and real unsynced files are hidden. The journal API now takes a JournalBinding that also carries the connection identity without the password and the drive's own identity, and it returns entries together with a stamp. I build that binding here. I read the drive identity by opening the drive root inside the background thread, and I take only .entries, because this path only reads and never saves.

The case that needs care is a drive without a marker. readDriveIdentity probably returns nothing, and going by the journal tests the entries do not come back but the file stays. Every file then counts as unsynced, which is the cautious answer for a count. The removal test fixture also has to save its journal under the same binding. A test should check that a journal bound to another drive hides nothing.